Reading the factory preset archive still depends on the C library locale. Pack names and preset names are upper-cased, and the ".preset"-style suffix is matched, through JUCE's locale-dependent case functions. Under a Turkish locale, for example, an "i" can come out as a dotted capital İ, or a case-blind suffix match can fail. Factory packs and presets must be named and recognised identically in every locale, the same way preset names are already handled elsewhere in the editor.

In listFactoryArchive I call parts[0].toUpperCase() for the pack name and fileName.dropLastCharacters(...).toUpperCase() for the preset name. I decide whether a file is a preset with fileName.endsWithIgnoreCase(presetSuffix). All three go through JUCE's character functions and follow the host's locale. The project already has a locale-independent upper-case table, now widened into a letter-case header with lower case and case-blind comparison built on the same table. Switching this file over keeps archive names consistent with what PresetDirectory and PresetLibrary produce when they look names up, so a pack name upper-cased here matches the same name upper-cased there.

isReservedPackName receives the upper-cased name, so it probably keeps working unchanged. The suffix length guard stays as it is. Tests should pin down that, under a Turkish locale, a pack or preset whose name contains "i" lists with a plain I, and that a suffix in mixed case is still recognised as a preset.